The test server rejects TDS transaction manager requests as an unsupported packet type. Clients that begin, commit or roll back transactions through those requests, rather than with SQL text, cannot use it. The server should serve these requests. It should report each transaction's descriptor to the client through ENVCHANGE tokens, the way a real server does.

Today TokenWriter can emit a generic envChange and a collationChange. envChange takes its new and old values as text. The transaction ENVCHANGE types carry a raw 8-byte descriptor instead, each side prefixed by a one-byte length. The value is empty on the side that has no descriptor: old for begin, new for commit or rollback. So I want a dedicated transactionChange. It writes the type, then the length byte and the raw bytes of each descriptor, inside the usual beginSized/endSized frame, and never goes through the text path.

ClientConnection has to dispatch tds::TransactionManager. It runs BEGIN, COMMIT or ROLLBACK through the engine, keeps an 8-byte descriptor built from a counter, and emits the change only when the statement succeeds. It also needs to handle begin-after-commit and send an error for unsupported request types. The tests should pin the exact bytes for begin (type 08, new length 8, old length 0) and for commit (type 09, new length 0, old length 8), including the two-byte length of 0B.